The multi-line document window has no working grid or header yet. Both are placeholder widgets that only keep a few counters, so the window shows no cells, cannot edit a cell, and ignores the vertical scroll bar, the horizontal scroll bar and the redraw button. The single-line document window is being moved onto its real list box and canvas header in the same effort. The multi-line window should get the same treatment: a real canvas-drawn grid with multi-line cells and a real column header, linked to its editor, scroll bars and document settings.

Today ListWinM's header exposes a set of grid-specific hooks, among them gridColumnCount, gridRowCount, gridHeadingIndex, headerHasColumns, gridDrawList, gridResetScroll, headerDrawCanvas, gridInitApp, gridInitList and headerSetBgImage. They read fields off GridStandIn and HeaderStandIn, which are probably placeholders. ListWinBase is being reshaped around a shared ColumnModel. It calls columns()->InitApp(), RedimArrays and ColumnWidth directly, and it reaches the header through header(). Most of those hooks therefore go away, and ListWinM has to provide columns() and header() as overrides. grid() returns ListBoxExM, and the header becomes a CanvasHeaderM. A few hooks remain because the two grid types do the work differently: gridSetColumnCount, gridSetDefaultRowHeight, gridSetScrollX and gridDrawMode. I could push everything through ColumnModel instead, but the single-line ListBoxEx and the canvas ListBoxExM don't share those setters, so small overrides are cleaner. gridDrawMode returns a reference. That lets the base save and restore the draw mode itself, so savedDrawMode_ and the separate activate and deactivate hooks are no longer needed.

Wiring follows the single-line window. Because ListBoxExM is canvas-drawn, it has no built-in editor or vertical bar. ListBox1_xOpen hands it EditField1, ScrollBar1 and the window, and ListBox1_Open ties header()->mylist to it with kind 1. ScrollBar1_Open sets ScrollbarV again, and ScrollBar1_ValueChanged drives setScrollPosition. openControls calls grid()->open() explicitly rather than waiting for a show event, because InitApp needs the links before the window is shown. InitApp should also hand the grid and header to ListWinExec through ListBoxM and pHeadM. applyGridModeAndHighlight gets MultiLine from pPref[3].

A test should check the following. After opening, the header's mylist is the grid. Moving ScrollBar1 changes the grid's scroll position. BevelButton1 triggers a full refresh. InitList leaves one placeholder column whose width is ColumnWidthDefault. The remaining callers of the old hooks elsewhere in the base still need a look.